When a sign-up fails at the second write, after the company document is saved but while saving the user document, the company stays behind and only the new account is deleted. The CNPJ is then taken by a company nobody can reach, and the next try is refused as "company exists." A failed user write should remove the company this sign-up created, as well as the account, so the same email and CNPJ can sign up again. Each failure should also show its own clear Portuguese message: company not saved, user not saved, and account created but not signed in.

Today the sign-up does its writes as separate commits, the company's first and the user's second. If the first commit fails, the new auth account is deleted, so the email can be used again. If the second fails, the repository deletes only the account and keeps the company. The current test even asserts that `empresas/<cnpj>` still exists. A retry with the same CNPJ then runs into the existing-company guard, which never replaces a company, so the user is stuck.

The fix is to treat the company as part of this sign-up's rollback. It is safe to delete because this same flow created it a moment earlier: the existing-company check has already refused any CNPJ that was there before. That is why I do not simply make the guard more lenient or overwrite existing companies. The guard stays, and only a company this attempt wrote is cleaned up. The deletion is probably asynchronous like the account deletion, so the test has to wait for the document to disappear rather than check right away.

The error texts are too loose as well. The tests only check that the error is non-empty, or that it differs from the existing-company text, so a raw backend message could reach the user. I want the repository to expose fixed Portuguese texts for each failure and return exactly those. I also need to check that the sign-in failure path returns its own "created but not signed in" text while still keeping everything it wrote.

The test helper `failCommit` needs care. For `which == 2` it adds a path-shaped fault that lets the first commit through. It then adds a `firestore.commit` 403 with `remaining` set to -1, so every later commit fails too. That breaks a retry in the same test, and it could also block the rollback if deleting the company goes through a commit, which is probably the case. I change `remaining` to 1 in both cases so exactly one commit fails, and I update the comment to say only that one fails. `failCommit(1)` already used 1, so nothing changes for it.

The renamed test should pin down several things for a failed user write. The exact user-not-saved text comes back. The company document goes away, the account goes away, and a second `createAccount()` then succeeds and leaves exactly one document in `usuarios`. The company-write test should assert its exact text, and the sign-in test its own. The existing-company test should stay as it is, so an old company is still never removed.